When the report tool copies the installed table files into its temporary folder, the copies take the installed files' permission bits. A read-only installation gives copies the store cannot write until their mode is patched afterwards. When a copy fails, the error message guesses which file was at fault by probing read access instead of knowing. A table path that is a folder is reported as an invalid argument rather than as a directory. Each copy should be a private, writable file from the start, and each error should name the file that actually failed.

Right now the constructor of the private copy folder does four things for each table file. It checks fs::is_regular_file, and if that check fails it works out ENOENT or EINVAL from fs::exists. It calls fs::copy_file. Then it adds owner read and write with fs::permissions, because copy_file brings the installed file's mode across. When copy_file fails, the code calls ::access(R_OK) on the source and decides from that which path goes in the message. That is a guess made after the fact. A file can be readable and still fail partway through a read, and then the message blames the copy. The copy also exists for a short time with whatever mode the installed file has, and the chmod afterwards is one more way to fail.

I want a single routine, CopyTableFile, that copies with plain descriptors. It stats the source and rejects anything that is not a regular file, giving EISDIR for a folder and EINVAL for anything else. A missing file gets ENOENT straight from errno, so the fs::exists fallback goes away. It opens the source read-only and non-blocking, so that a special file cannot leave the open hanging. It creates the destination with O_CREAT | O_EXCL at mode 0600, so the copy is private and writable from the start whatever the installed mode is, and the permissions fix-up is gone. O_EXCL also means an existing file in the temp folder is never quietly reused. Every failed call throws Error with FullPath of the side whose call failed, together with SystemErrorText of that call's errno. I read errno before closing anything, so close cannot overwrite it.

I could keep fs::copy_file and just tighten the mode afterwards, but that leaves the attribution guess in place and the copy's mode still starts out as the source's. A small read and write loop is easy to get right. It retries read and write on EINTR, handles short writes by advancing an offset, and ends on a read of zero. Descriptor cleanup goes in a local struct with a destructor, so every throw after both opens closes both descriptors. If the destination open fails, the source descriptor is closed by hand first.

Some edge cases need care. O_NONBLOCK stays set on the source, which does no harm for a regular file. A destination left half-written after an error is still in the removal slots registered just before, and Remove() runs in the catch, so nothing is left in the temp folder. The folder case now reports EISDIR instead of EINVAL, which changes the message text. Any test that expects the old reason needs a look.

Tests should check these things. A source of mode 0444 gives a 0600 copy that the store can write. The copy matches the source byte for byte across more than one 64 KiB buffer. A missing table reports the installed path with ENOENT, and a folder reports it with EISDIR. A temp folder that cannot be written reports the copy's path rather than the installed one.